The "数据变换" (data transform) entry in the main menu does nothing today. It is listed but disabled, with the "not yet provided" tooltip. Users need it to open the transform window and pick a transform style. It should behave like "数据更新": all open pages close first, and the window is modal and covers the page area. Once a transform is applied, the main caption should show which data is in use, original or transformed. "数据更新" should be unavailable while a transform is active, and available again once the data is back to original or the lottery type is switched.

Right now the menu table builds "n_sjbh" with an empty action, the same as the other unfinished commands, so it shows up disabled. The transform dialog now exists, so the main window can own one and run it. I'll construct it next to the update window, passing the workspace, the pictures and the prompts. The flow follows showUpdateWindow: close all pages, exec the dialog, then refresh the history status and repaint the home panel. The difference is placement. The dialog should sit over the page area, so before exec I set its geometry to m_central's global top-left and size.

The caption and the update command have to follow the transform as soon as it is applied. I could recompute them after exec returns, but it is cleaner to react to the dialog's transformApplied signal. That puts the logic in one followTransform helper. It resets the title through mainCaption(m_ws, true), enables "n_gxsjq" only when m_ws.transform is zero, and refreshes the history status. Updating online data while the history is transformed makes no sense, so disabling is correct. Disabling also covers setting the style back to original, because the same test re-enables the command.

A type switch is the edge case. Switching lottery type drops any transform, so after a successful applyTypeSwitch I re-enable "n_gxsjq" explicitly. Otherwise it stays disabled for a type that is back on original data. A failed switch leaves the state as it was, so I only touch the command when the switch succeeds. The header needs a forward declaration, the member, a transformWindow() accessor for tests, and the two method declarations.

Tests should move "n_sjbh" from the disabled-commands list into the enabled list. A new test opens a page, triggers "n_sjbh", and checks several things. The dialog must be visible and modal, and no tabs may stay open. After choosing style 2 and accepting, the caption reads "双色球(变换数据2)", the update command is disabled, and ws.transform stays 2. Going back to style 0 restores "双色球(原始数据)" and re-enables the update. Finally, after applying a transform, a type switch must leave transform at 0 and the update command enabled.